Labels that use ^B1 (Code 11) or ^BZ (POSTNET) render nothing today: the field is skipped with a "not supported" note. Both symbologies should draw, with correct check digits and interpretation text. POSTNET needs its characteristic tall and short bars standing on a common base line.

The linear symbol model today only knows full-height bars. A Bar carries x, width and a guard flag, and the renderer draws every bar from the top of the bar area for barHeight, adding half a font height for guard bars when text is present. That fits every symbology so far. Code 11 fits it too and only needs an encoder registered under '1'. POSTNET does not fit, because it encodes digits in bar height rather than width. I am adding a shortHeight field to Bar. Zero means a normal full bar, so existing encoders are unaffected. A positive value is the short bar's height in dots, and the renderer draws it bottom-aligned at barsTop + barHeight − shortHeight. I choose this over a plain "short" boolean because the encoder, not the renderer, knows the ratio.

The tests pin down a few things. Code 11's widths for 123-45 must come out with both check digits, or with only C when the params are "Y". POSTNET's 555551237 must get check digit 2, and its short bars must be 7 dots at height 17. The unknown-type test has to move off 'Z'.